The check-detection helper for a candidate move tests whether our own king ends up next to the enemy king, and it does this for every move. Only a king move can bring the kings together, so the test should apply to king moves alone, giving the same answers with less work per move.

Today givesCheck works out ownKing as m.to for a king move and as the king's current square from pieceList otherwise. It then looks up stepTable[KING] on the difference to enemyKing for every move that is not en passant or castling. For a non-king move our king does not move. Before the move the enemy king is not attacked, so in any legal position our king is not beside it, and the lookup can never return 1 there. It is a wasted table read on a path that runs for many moves. The cleaner fix is to move the adjacency test into the KING case of the switch, using m.to directly, and drop ownKing entirely. That also makes the intent clearer. I am updating the function comment to say why only a king move can bring the king beside the enemy king.

Results should not change. En passant and castling still return NOT_KNOWN before anything else runs. A king step that lands beside the enemy king still returns 1. A test should check that a king move to a square adjacent to the enemy king reports 1. It should also check that knight and slider checks, and lines opened through the origin square, give the same results as before.